The application test fixture and the test files around it each carry their own copies of the same helpers. There is a wait-until-condition loop, a picture writer and a modal-dialog poller, and they differ in small ways such as timeouts, colours and poll intervals. Message boxes can only be answered Yes/Ok, and only the first text is kept, so tests cannot refuse a question or check later messages. The fixture should rely on shared test helpers, answer message boxes either way, record every message text, and give tests short ways to run a command and show a given path.

Today the fixture defines its own waitUntil template, with a 10000 ms default, and a waitForShow that repeats that same loop inline. Both use a QElapsedTimer and a 2 ms wake timer driving processEvents(WaitForMoreEvents). It also has its own savePicture that fills a dark green QImage. The decoder tests carry another waitUntil with a 60000 ms limit, and the showing tests carry a saveColoured that takes a colour. These are three near-copies of the same code. I want the wait loop and the picture writer in shared headers, wait.h and pictures.h, and the fixture should include them instead of defining its own. waitForShow then becomes one expectation over waitUntil with 10000 ms. I also add a small pause helper built on waitUntil with a condition that is never true, for tests that just need time to pass.

Message handling is the bigger limitation. answerMessages connects a lambda to a fixture-owned QTimer every 10 ms. On each tick it looks for an active QMessageBox, keeps only the first text in messageText, and clicks Ok or Yes. Nothing stops the lambda from acting on the same box twice if it is still up on the next tick. There is also no way to answer No. The menu tests already have a MenuUser and a NumberUser, and each polls for its own popup or modal in its own way. That tells me the polling belongs in one small class. DialogUser takes an answer callback, polls activeModalWidget every 5 ms, and hands each visible modal over once. It remembers the last dialog in a QPointer, so when that dialog is destroyed the pointer goes null and a later dialog counts as new even if it lands at the same address. answerMessages(bool yes = true) builds one of these. It records every box's text in a messages vector, clicks Yes or No as asked, falls back to Ok, and otherwise calls accept. A box with only Ok is therefore still dismissed when yes is false.

The DialogUser sits in a unique_ptr that TearDown resets first. The poll has to stop before the window and the application are torn down, or a tick could reach into a dying dialog. Calling answerMessages a second time replaces the old user, so the old timer goes away with it, which is what messagePoll.disconnect() did before.

On the convenience side, send(Msg, Command) is replaced by command(Command). It returns nothing, since no caller needs the handled flag, and it reads better at call sites. startWithPictures moves below the start helpers and uses command(Command::Refresh). I add showPath, which finds an entry by path in catalog.images(), asserts that it is there, and shows it. showIndex sets the index, calls showCurrent(true) and waits. This lets tests that rescan stop relying on the scan's ordering to reach a particular picture.

Other files have to follow. The showing tests switch from messageText to messages[0], guarded with ASSERT_FALSE(messages.empty()). They use the shared savePicture, which probably takes an optional colour since one call passes Qt::red, and they fold the rescan steps into a helper. The menu tests can drop their private pollers in favour of DialogUser and a file-level press. The decoder tests drop their own waitUntil and take the shared one, though their limit was 60000 ms, so I still need to look at whether they need a longer wait than the shared default.

For tests, the existing ones should pass unchanged in meaning. The new ability deserves a test: a question answered No leaves the file or setting as it was, and when several boxes appear in a row every text shows up in messages in order.